When a large window shows full frames, for example a video playing behind the singer's screen at 30 frames a second, every frame's pixels are converted from the program's 0x00BBGGRR layout to the desktop's 0xFFRRGGBB layout row by row. Today that conversion is a plain per-pixel loop, and we only hope the compiler widens it. Large windows should convert their pixels reliably fast on processors that can do several at once, so presenting whole frames doesn't eat the frame budget. The colours that come out must stay exactly as they are now.

In the present code, the xrgb branch of the presentation path walks each dirty row from r.left to r.right. For each pixel it moves red from the low byte up to bits 16–23, keeps green where it is, moves blue down from bits 16–23, and forces alpha to 0xFF. The loop is marked __restrict and carries a comment saying the compiler can widen it. That widening is only a hope. Whether it happens depends on the compiler and its flags, and nothing guarantees it for the one path that runs on every pixel of a full-frame video.

I want to take the conversion out into a small free function, ToXrgb, that takes an input pointer, an output pointer and a count. The call site then passes src + r.left, dst + r.left and r.right − r.left. Under __SSE2__ the function handles four pixels per step: a mask for red shifted left 16, a shift right 16 and mask for blue, green masked in place, and alpha ORed in. The loads and stores are unaligned, because the row pitch and r.left give no alignment promise. A scalar tail handles whatever is left. It is the same formula as the old loop, so it also covers n below 4 and builds without SSE2. I'm using hand-written intrinsics rather than compiler hints, which is the direction the scaler's AcrossRow already takes with its own __SSE2__ block. The _mm_set1_epi32 for alpha needs an int cast of 0xFF000000u.

A test should compare ToXrgb against the scalar formula for lengths 0 through a handful over 4, including odd counts and offset starting pointers. The inputs should have nonzero top bytes, to prove the input alpha byte is thrown away and 0xFF always comes out. The non-xrgb branch is left alone.